Reading fields out of a packed bit run is slow on the decode hot path. Every real-time and payload field is pulled from a BitSeq one byte at a time. Field reads should be faster in the common case, and results must stay exactly the same.

BitSeq::Read today works byte by byte. It clamps the width to the bits that remain, walks from the first to the last byte the field touches, and builds the value up. The frame decoder calls it for every field in the 440-bit real-time block and in the payload, so that loop is probably a real cost. Most fields sit well inside the buffer. For those, one unaligned eight-byte load, read as big-endian, covers any field up to 32 bits starting at any bit offset. Shifting left by pos % 8 and then right by 64 - width gives the field directly. I want the load as a small inline helper in this header so the reader and any other caller can share it. It uses memcpy to avoid alignment and aliasing trouble, and it swaps bytes only when std::endian::native is little.

The fast path must only run when pos + width fits within bits_ and there are at least eight bytes from pos / 8. Near the end of the buffer, and for reads past bits_, the old code still applies. I also want a width of 0 to still return 0. Tests should compare the fast and slow paths at every bit offset and at widths 1 to 32. They should cover fields that end right at bits_ and fields that sit inside the last seven bytes.